When text with characters XML 1.0 cannot hold is pasted into a metadata value (for example from a word processor or PDF reader), those characters now enter the model. After that the model can no longer be saved. Such characters should be stripped before they reach the document. In a multi-line string value, a vertical tab or form feed should become a line break.

Today TMetadataValue::WriteText compares the incoming value with the element's text and, if they differ, calls setText with it as it is. TComboStringValue::SetText also looks up the raw text in FItemTexts. Nothing filters NUL, other C0 controls, U+FFFE/U+FFFF or unpaired surrogates, so a paste can put characters in the document that no XML file can hold. I want one header-level predicate for XML 1.0 characters, plus a cleaning function that returns the input unchanged when it is already clean, since that is the common case. The function takes a choice for \v and \f. String values can hold lines, so there these become a line feed. One-line list values drop them.

Cleaning in WriteText covers every editor and every input path. The combo's index lookup must use the cleaned text. The combo's line edit probably also needs cleaning as the user types. Edge cases are surrogate pairs, which must survive, and lone halves, which must go. Tab, LF and CR stay, and so do DEL and C1 controls. Tests should check each of these and confirm that a value equal to the element's text after cleaning reports no change.